The mail sender has the same weakness the message loader already guards against. A delivery may finish after its container is gone, because the page or window closed meanwhile. Its follow-up steps record the recipients and put the Sent copy in place with the answered flag. Both still look up services from the container after the first suspension. Those steps should use services taken before the delivery suspends. A container missing one should fail that step with the usual user-facing error. The "provided or null" lookup should become shared container behaviour instead of a helper private to the loader.

In the message loader, `body` and `downloadAttachment` take their services before the first `co_await`. For the optional ones (accounts, gateway, storage) they go through a local `provided<T>` template that returns the service when `has<T>()` is true and null otherwise. In the mail sender, `_record` and `_afterSend` each call `_container.get<...>()` at their own start. That is before their own first suspension, but only after `send` has already awaited the delivery, so the container may already be destroyed when they run. Their comments assume otherwise.

I want one way to say "this service if provided, else null", so I'm moving the loader's helper onto `ServiceContainer` as `find<T>()`. It keeps the same `has`/`get` semantics. The loader then calls `_container.find<...>()`, and the anonymous-namespace template goes away. `send` takes the cache, classification service and gateway with `find` before `_build` and the delivery. It passes them into `_record` and `_afterSend`, which gain the parameters in the header, with forward declarations for the new types. I use `find` rather than `get` in `send` because a container lacking, say, the classification service should still deliver the mail; only the dependent step should fail. That step throws a `StateError` with the usual user-facing text and a specific diagnostic. The existing try/catch around each step passes it to `logAfterSend`.

Tests should pin three things. Delivery still succeeds when the container lacks the cache, classification service or gateway, and only the dependent step logs an error. Destroying the container while a delivery is in flight still lets recipients be recorded and the Sent copy stored. The loader behaves as before when optional services are absent.